Every copy of an API reply duplicates the whole parsed JSON from the HTTP client, and a large reply is torn down on the main thread. Copies should share the single parsed value, with a large one freed off the main thread when the last copy goes. The log should also be able to build a reply's description later, on its own thread, without the reply vanishing first.

Right now ApiReply holds a kit::JsonResult by value, and the request code builds ApiReply(result) from a const reference, which deep-copies the JSON tree. Every further copy repeats that, and the tree dies wherever the last copy dies, usually the main thread. I will store a std::shared_ptr<const kit::JsonResult> and add a constructor that takes the shared result directly, so the request side can pass the client's own parsed value through. If that pointer is null I substitute a failure (Kind::other, "No reply.") so that result(), value() and transportError() can always dereference. The destructor hands result_ to kit::releaseReply, which is probably where a large last reference gets freed off the main thread.

Declaring a destructor suppresses the implicit move operations, so I default copy and move explicitly in the header. A moved-from reply then has a null result_, and I still need to check that releaseReply accepts null. describedLater returns a lambda that captures a copy of the reply. The log thread can therefore call description() after the caller's reply is gone, and the final release may happen there. Tests should check four things: that copies share one result, that the null constructor reports "No reply.", that describedLater matches description() after the original is destroyed, and that destroying a moved-from reply does not crash.